The animation timer's kind and the timer route are both plain ints today. SetAnimationTimer takes one set of int constants (stop, animate, deferred build), while CreateTimerCallback and the stored route use a separate set of private route constants that happen to share the same numbers. Nothing stops a caller from passing an arbitrary int, and nothing ties the two sets together. I want one typed notion of "which timer" that every caller and the stored route use. Behaviour must stay identical, including the error message boxes for a bad slot or an unknown route.

Right now SetAnimationTimer(int kind) compares against kTimerStop, kTimerAnimate and kTimerDeferredBuild, which are 0, 1 and 2 in the header. It then passes the same int straight to CreateTimerCallback as a routing ordinal. The animation-clock source defines its own kRouteNone, kRouteAnimation and kRouteDeferredBuild as 0, 1 and 2, and timerRoute_ stores that int. So correctness rests on two independent constant sets having matching values. The comment on timerRoute_ even spells out "0 none, 1 animation, 2 deferred build" to explain the coupling. That is fragile, and an int parameter lets any value through.

I'll fold both sets into one scoped enum, AnimationTimer, with kStop, kAnimate and kDeferredBuild. I'll keep the explicit values 0, 1 and 2 because they are the routing ordinals, and the header comment will say so. kStop doubles as "no route", replacing kRouteNone in timerRoute_, in ReleaseCallbacks and on the failure paths in SetAnimationTimer. An enum class is the right choice rather than just renaming ints: it blocks implicit conversion from int at call sites, and it lets SetAnimationTimer hand its kind to CreateTimerCallback without any translation. I'll keep the runtime checks in both functions. A cast value can still arrive, and CreateTimerCallback must still show "Callback address not found." for it.

Every caller has to move to the enum. That covers ResetEngine, BuildFirstPass and FinishBuild in the loader, and OnShow and SetAction in the control. The tests need the same update. The routing test should keep pinning both message boxes. A wrong slot with kAnimate should give "nThunkNo doesn't exist.", and static_cast<AnimationTimer>(3) with slot 0 should give the route error. Both should return 0. The existing run-state and design-mode tests then confirm the behaviour hasn't changed.